The way a series record is split into its fields (time, date, depth, tip count) is spelled out in several places. The resume reader keeps its own four-word splitter and also borrows a tip-count reader from the events module. The event separation and the label builder each carry their own blank-only delimiter. These copies can drift apart, and a tab would then be read differently in one place than in another. I want one shared reading of a record that all of these use. Behaviour must stay exactly as it is today, including how a tab is treated in each context.

Today `le_registro` calls a local `quatro_palavras` that walks the text and takes up to four words separated by blanks or tabs. It needs at least two words to build the start instant from time and date. It takes the tip count from the fourth word only when exactly four were found, and otherwise uses zero. For `basculacoes_na_busca` it reuses that count when the text has no tab. When there is a tab it asks `events::basculacoes_na_busca`, which splits at blanks only. So the resume code depends on the events module to know what a record is. The event separation code has the same pair of readings, and `MONTA_ROTULO` has its own `espaco()` set.

I want to move this knowledge into a common record module and not leave it in events. That module gives a one-pass `first_record_fields` that fills time, date, depth and tips with a count. It also gives `record_tips` that takes the delimiter set explicitly, so each caller says whether tabs count as blanks. Passing the set, rather than keeping two named functions, makes the tab rule visible at the call site. In the new version I can drop the `n == 4` check: an unfilled `tips` view is empty, and `whole_int16` of an empty view should yield nothing, so the count falls back to 0 as before. I still need to confirm that `whole_int16("")` really returns no value. The search reading becomes `record_tips(texto, record_blanks())`, and that has to match what the events header did before. The events callers and the label builder switch to the shared sets, and the old events basculacoes header can probably go once nothing includes it.

The tests should check these points:
- a mixed tab and blank record splits into all four fields with count 4;
- a record padded at both ends yields count 2 with an empty depth;
- a tip count after a tab reads as 3 with tabs as blanks and as 0 with blanks only;
- a count beyond 16 bits reads as 0.